In the barcode properties dialog, the only way to put a merge placeholder into a barcode's data is to type its exact syntax by hand. Users need a point-and-click way to insert one beside the Data field, like the other text editors get.

Today TBarcodeProperties::BuildControls adds dataEdit_ straight to form_ with the caption "&Data", so nothing sits beside it. The multi-line editor, the super-text properties and the label-text prompt each get a TInsertFieldButton bound to their edit control. I want the barcode dialog to match by building a TInsertFieldButton on dataEdit_, exposing it through an accessor, and declaring it in the header. The header comment also needs a sentence about the button.

A QFormLayout row holds one field, so I put the edit (stretch 1) and the button into a QHBoxLayout. The string-caption form of addRow would set no buddy for the label when the field is a layout, and then the &D mnemonic would stop focusing the data. So I make the QLabel myself and call setBuddy(dataEdit_). A test should check that the caption's buddy is the data edit and that an inserted placeholder ends up in the data. It is probably worth checking that the preview and zint's hint update after the insert too. Ok already leaves placeholder data to be checked per label when it prints.